The trailing comments in the XmlElement struct are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

Today the comments on name and text start at the same column. The comment on attributes starts a few columns further right, because its type is longer. The formatter probably lines up trailing comments only within an unbroken run of lines that carry them. Here name and attributes form one run, so name's comment should move right to meet the attributes comment. The text line comes after the children comment block and the children line, which has no trailing comment. That makes text a run of its own, so its comment should sit two spaces after the semicolon. I will apply exactly that whitespace instead of aligning all the comments by hand or turning formatting off for the struct. Either of those would just fight the tool the next time someone reformats.

Only whitespace inside comments' leading padding changes. The fields, their types, the child() and attribute() declarations and kMaxXmlDepth/kMaxXmlNodes stay as they are. The check is that the formatter leaves the file untouched afterwards and the build is unaffected.